The variable and variable-system copy constructors have no pinned behaviour when given nothing to copy, and the tests for a variable system's index lookup cover only a valid position. A copy of nothing should act like the plain constructor: an empty-named, non-constant variable holding a null value, or an empty, non-constant system that still accepts new variables. Asking a system for a variable past its count should return nothing. Hosts depend on both edges, so tests should fix them.

The variable tests already check that copying a VELQ_Variable is deep and keeps the constant flag. They also check that VELQ_VariableSystem::find is exact and case-sensitive, and that getVariable(2) returns second, the third variable created. Nothing checks a null source in either copy constructor, and nothing checks getVariable past the end. Other parts of the project are being tightened to handle copies of nothing: an instruction copied from null becomes a NOP, and arrays are copied for store. The variable types should behave the same way. I still need to read the constructors to confirm they handle null as the tests will expect. If they don't, they need a guard that falls back to the defaults of the plain constructor.

For the test, I cast nullptr to the const pointer type so the copy overload is chosen, not some other constructor. For the variable I assert an empty name, a non-null value that isNull, and isConstant false. I use ASSERT on the value pointer so the isNull call cannot dereference null. For the system I assert a count of 0 and not constant, and that create("x", nullptr) returns a variable, which proves the copy is usable and not just empty. In the find test I add getVariable(3), one past the three variables created, and getVariable(UINT32_MAX), the extreme case. Both should return nullptr, so an off-by-one or an overflow in the bounds check would fail the test.